The test double that answers modal interactions by script covers only message boxes, file dialogs, picture dialogs and folder browsing. The dialog interface now also needs to handle the print setup dialog, a colour chooser, and the program's own modal dialog windows. Without a scripted answer for each, tests cannot drive features such as editing a layout item through its dialog. Tests need to be able to queue a response for each of these dialogs, and every such prompt should be recorded. When no answer is queued, the dialog should behave as if the user cancelled.

ScriptedDialogs implements DialogAdapter for tests. For each kind of prompt it keeps a deque of queued answers (the open, save and picture prompts share one), and it appends a Prompt to prompts_ that records the kind and whether an answer was queued. browseFolder, for example, appends a Folder prompt and takes the next answer from folderAnswers_. DialogAdapter is gaining three pure virtuals: printSetup(PrinterSystem&), chooseColor(const QColor&) and execDialog(QDialog&). The test double therefore has to implement all three, or it will not compile. Kind gains the values PrintSetup, Color and Dialog.

I follow the pattern the class already uses. Each answer function pushes onto a deque and returns *this so calls can chain. Each override records a Prompt, then pops the front answer. If nothing is queued it returns the cancelling result: false for print setup, nullopt for colour, QDialog::Rejected for a dialog. The answers for print setup and custom dialogs are functions rather than plain values. The print setup answer has to act on the PrinterSystem to model the user picking a printer. The custom dialog answer has to reach into the dialog's widgets to fill in controls, and it may open further dialogs, before returning a result code. I move the function out and pop it before calling it. That way a nested execDialog issued from inside the callback sees the next queued answer rather than the same one again. For the Dialog prompt I record dialog.objectName() and windowTitle() in the two text fields, so tests can tell which dialog appeared. I need to include QDialog here, since the header only forward-declares it.

Tests such as the EditItem suite should check three things: that accept and reject results flow back from the callback, that widget edits made inside it are visible, and that an unanswered dialog is treated as cancelled.